Large copy runs can fail with "too many open files". Every staged copy keeps a descriptor open until its batch is named, and nothing limits how many are open at once. Raising the soft limit at startup is not enough: the raise can fail, and a big enough batch goes past any limit. Copies past a sensible share of the descriptor limit should still succeed, and sources, listings and the window must keep some room. Separately, when the sweep finds leftovers of an earlier cut-short copy in a folder, later copies into that folder should know it.

Today `allow_open_files` raises the soft `RLIMIT_NOFILE` toward the hard limit, capped at 65536. It returns nothing and ignores a failed `setrlimit`. After that, `PosixFileSystem` lets every staged copy keep its descriptor until the batch is named. The number of staged copies has no ceiling, so a wide enough batch runs the process out of descriptors. Anything else that needs one then fails too: source files, folder listings, the window.

My fix is for `allow_open_files` to also report how many descriptors staged copies may hold, and for the constructor to keep that number as a constant budget. The budget is half of the soft limit that actually applies after the raise attempt. If `setrlimit` fails, I restore the earlier value so the budget is not computed from a limit that was never granted. `RLIM_INFINITY` maps to 65536. If `getrlimit` fails I use 256. The result is clamped to between 16 and 65536 so it is never zero or absurd.

In `start_copy`, an atomic counter tracks the held descriptors. A copy claims a slot with `fetch_add`. If it went over the budget, it gives the slot back and is staged without holding, which per the comment means it is flushed on its own. I also considered blocking until a slot frees. That could deadlock, because descriptors are only released when a batch is named, and the waiting thread may be the one that would name it. Falling back to a per-copy flush is slower but always makes progress. `fetch_add` followed by `fetch_sub` can briefly overshoot, so a concurrent copy may decline a slot it could have had. That errs toward fewer descriptors, which is acceptable. A compare-exchange loop would be exact, but it isn't worth the complexity here.

For the slot to be returned, the staged copy gets a pointer to the counter, and `posix::stage` takes the hold decision. Whatever closes or names a held descriptor has to decrement through that pointer exactly once. That part is outside this file and still needs a look, along with how `stage` handles the non-holding path. A leaked count would slowly push every copy onto the slow path.

The sweep part: `remove_stale_temporaries` now reports whether it found any stale temporary, and it counts one even when the entry is skipped for not being a regular file. When it finds one, I record the folder under `mutex_` in a set. Copies that may hit an existing target in such a folder then get `after_cut_short` set on the staged copy. What that flag changes downstream is probably how a target left by an interrupted run is treated, but I still need to confirm it in the naming code. I only look the set up when `may_exist` is true, to keep the lock off the common path.

Tests should cover four things. With a low soft limit, a batch larger than the budget completes without EMFILE, and only copies beyond the budget skip holding. The held count returns to zero after naming. A failed `setrlimit` gives a budget derived from the old limit. A folder seeded with a stale temporary from a dead writer marks later copies into it as `after_cut_short`, while a clean folder does not.